The same code-point-to-UTF-8 encoding logic is copied in at least four places: the BIFF text reader, the CSV text conversion, the XML reader and the lock-file code. The copies can drift apart, and fixing one fixes none of the others. There should be one shared encoder that every place calls.

In this file, BiffText reads each character as one byte or as a two-byte unit and then encodes it to UTF-8 with an inline comma-chained if/else. The chain covers four ranges: below 0x80, below 0x800, below 0x10000, and everything above. The CSV converter has the same chain. The XML reader and the lock file each have a private AppendUtf8 function with identical branches. I am moving that logic into one shared AppendUtf8 declared in host/Utf8.h. I am not promoting one of the existing anonymous-namespace copies, because that would tie the importers to the XML reader or the lock file.

Behaviour should stay byte-for-byte the same. Nothing here checks for surrogates or for values above 0x10FFFF, and I am not adding such checks in this change. Each file needs the include, and the two private definitions need to be deleted so they do not clash with the shared one. A test should check one code point from each range and compare the output bytes against the old results.